The picture header reader walks JPEG marker segments and GIF blocks with its own hand-written loops. Other code that needs to step through the same structures probably keeps its own copy of those walks, so the copies can drift on fill bytes, standalone markers, colour tables or truncated data. One walk per format should be shared, so that every reader of these files agrees on where segments and images begin and end. The header reader's results must stay the same: size, progressive handling and the held-coefficient estimate for JPEG, and the widest image extent for GIF.

Today `jpeg()` starts at offset 2 and loops over marker segments itself. It skips 0xFF fill bytes and the segment-less markers 0x01 and 0xD0–0xD7, and it gives up on 0xD9 or on a segment length that is under 2 or runs past the bytes. Inside that loop it reads the frame header (SOF0–SOF15, but not C4, C8 or CC) and stops at the first SOS (0xDA), where it works out `heldCoefficients` for progressive or multi-scan pictures. `gif()` skips the global colour table, then steps over extensions and images with the local `afterSubBlocks` helper. For each image it widens the screen width and height to cover left+width and top+height. Both walks are format plumbing that has nothing to do with header reading, and I want them in one shared place.

I will pass a callback to the shared walkers. Returning a list of segments would also work, but it allocates and forces a second pass over the list. A callback also lets the JPEG side stop early. It returns false on a bad frame header, and `jpegFirstScan` then gives a negative result, which becomes `std::nullopt`. Reaching the first scan is the normal end, and `header` is returned then. The walker also has to give a negative result when the bytes end, or 0xD9 comes, before any scan. The old loop returned `std::nullopt` in both cases, and I need to confirm the shared version keeps that.

The callback receives the offset of the segment contents and a length. I am taking that length to exclude the two length bytes. So the frame header minimum moves from 8 to 6, the per-component bound becomes `6 + 3 * componentCount`, and the scan check moves from `length < 3` to `length < 1`. Reads are now relative to `contents`, not the old `segment = at + 4`. If the walker passes the raw segment length instead, every one of these bounds is off by two. That is the first thing I will check in its definition.

The remaining checks stay in the callback as they are. A second frame header fails. A zero component count fails. Sampling factors outside 1–4 fail. A zero height, which a DNL marker would supply later, fails through `sized`. The scan-before-frame case is still rejected because `header` is still empty. The progressive test on C2, C6, CA and CE and the coefficient arithmetic do not change, only their indentation.

For GIF the callback gets the offset of each 0x2C separator and dereferences `littleEndian16` at +1 through +7 without checking. The old loop only did that after confirming `at + 10 <= bytes.size()`. The shared `gifBlocks` must therefore call back only when the whole image descriptor is present. It must also skip local colour tables and extension sub-blocks as before, and stop on the trailer, on an unknown byte, or on sub-blocks that run off the end. I need to check both points there. The first 13 bytes are still checked here before the screen width and height are read. Once the walk lives elsewhere, `afterSubBlocks` has no users in this file and goes. Any other callers that had their own copies of these walks should then move to the shared ones too.

Tests should pin down the JPEG and GIF behaviour so the move changes nothing. For JPEG: baseline and progressive files with their sizes and `heldCoefficients`; a baseline picture whose components come in separate scans; fill bytes before a marker; RST markers before the frame header; a truncated segment; EOI before any scan; SOS before SOF; and a frame header whose component list is exactly at the length bound. For GIF: an image placed past the screen edge, so it widens the result; a local colour table; extensions; and a file cut off in the middle of an image descriptor. That last one must still return the screen size rather than reading past the end.